When the folder sync after the atomic file replacement fails, the write still reports success, so callers think the new content survives a power cut when it may not. A true result should mean the new content is durable. A failed folder sync should make the call fail too.

Today the atomic write goes in four steps. It writes a fresh numbered file in the same folder, syncs it, and then replaces path with it. After that it syncs the folder. A failing sync of the numbered file already fails the call before path changes. A failing folder sync happens after the replacement, and because it cannot undo it, the result is left true. That makes true ambiguous: the caller gets success even though the rename may not survive a power cut. I'd rather have true mean "durable". So a failed folder sync now returns false, and the comment has to say that in this one case path holds the new content for now, even though the call failed.

I can't roll back after the rename, so I won't try. I'll just report the failure honestly. Callers that read false as "the old content is still there" probably need a look, because that no longer holds after a folder-sync failure. The in-place fallback and its own sync are probably unaffected, but I should check. A test should inject a failing folder sync and assert two things: the call returns false, and path holds the new content. It should also keep the existing check that a failing numbered-file sync leaves the old file untouched.